Revealing an item in the file manager can freeze the whole application. The ShowItems request to the desktop's file manager is made as a blocking call. On a cold start, or when the file manager hangs, the window stops responding until the call times out. The activate step also asks the bus daemon blocking questions before anything is shown. What's wanted is a reveal that never stalls the UI. Falling back to the parent folder should still happen when the file manager fails or doesn't answer. When even that fails, the user should be told afterwards instead of hearing nothing.

Today RevealItems builds the item URIs and calls showItems. That function sends FileManager1.ShowItems with bus->call in QDBus::Block mode and a kShowItemsTimeoutMs of 10000. Only after that returns does RevealItems decide whether to open the parent folders, so a cold-starting or wedged file manager holds the event loop for up to ten seconds. ActivateFileManager makes things worse. It calls fileManagerOnBus, which sets a kBusQueryTimeoutMs timeout of 2000 on the bus daemon interface and then asks isServiceRegistered and activatableServiceNames synchronously. Those are up to two more blocking round trips before any reveal starts.

The cause is the synchronous shape of the API. RevealItems reports its outcome through a RevealRoute out-parameter, so it has to wait for the answer. I'll make it asynchronous. sendShowItems sends the call with asyncCall, using a configurable timeout, and hands it to a QDBusPendingCallWatcher. When the watcher finishes, an error or a time-out opens the parent folders, and the RevealEnded callback receives FileManager, ParentFolder or None. RevealItems then returns true only to say that the request went out. I considered keeping the blocking call with a shorter timeout, but that only shrinks the freeze, and a cold bus activation really can take seconds. I also considered a worker thread, but that is heavier than an async call the event loop already supports. I'm dropping the daemon queries in ActivateFileManager entirely. Having a session bus is enough to say a reveal has somewhere to go, because a missing file manager now shows up as an error reply and triggers the same fallback.

On edge cases, empty or relative paths still return false at once. With no session bus, sendShowItems returns false and RevealItems opens the folders directly. Even then I defer the callback with QTimer::singleShot(0), so callers see the outcome only after RevealItems has returned on every route, not sometimes inline. The watcher is created from a QDBusPendingCall, and as far as I know, even a call our own connection refuses delivers finished from the event loop, never before asyncCall returns. The lambda captures paths and ended by value and calls deleteLater on the watcher. Folder de-duplication moves into openParentFolders unchanged.

Callers have to change as well. The AEFinder "mvis" path can no longer learn the outcome from its return value, so it gets an Undelivered callback that fires later when neither the file manager nor the folder fallback worked. The main window uses that to show "The item could not be shown in the file manager." The header comment for "actv" and "mvis" needs to match. Send becomes a member so the callback can be captured. Those files are separate edits to make alongside.

For tests I'm adding SetReplyTimeout, so a fake file manager that never answers doesn't cost ten seconds. A non-positive value resets it to the default. The private dbus-daemon helper that lives inside the bridge test moves into a shared support header so the window tests can use it too.

A test should pin down several things. With a bus that has no file manager, the reveal returns at once and opens nothing synchronously. Later the parent folder is opened and the route reported is ParentFolder. If the opener fails, the callback reports None and the window shows its modal without beeping. A file manager that answers yields FileManager. One that stalls past the reply timeout falls back to the folders. The callback must never run before RevealItems returns.